The main window builds the items of every menu, submenus included, as soon as it starts, even though a session may never open most of those menus. Each menu should get its items only when it is first opened, so unopened menus cost no more than their titles. The change must not be visible to users. Items must appear in the same order, with the same separators and submenus, and only once however often a menu is opened. Other windows must still reach every command by name, and Ctrl+Z and Ctrl+Y must work before the operations menu has ever been opened.

Today `buildMenus` calls `menu->addAction` for each item and `addSeparator` for entries with an empty name. Submenus come from `parent->addMenu`, so every menu is fully filled while the window is built. I still have to create each `QAction` at once, named and disabled, with the window as its parent. Other windows find commands with `findChild` and enable them, and the existing test that checks every command is built depends on that. So the only thing I defer is putting each action into its menu.

My plan is to keep a list of entries per menu, with a null entry standing for a separator. A submenu becomes a `QMenu` parented to its menu, and its `menuAction()` goes into the parent's list. That way submenus keep their place among the items and are themselves filled lazily. Top-level menus still go straight onto the menu bar so their titles show. For each menu I connect `aboutToShow` with `Qt::SingleShotConnection`, and the handler adds the stored entries. The lambda copies the list when it connects, so the connecting has to run once, after every menu is built, and not inside `menu`. I could create separator actions ahead of time, but a null marker is simpler.

There is a side effect. An action that belongs to no widget does not answer its shortcut. Undo and redo would then be dead until their menu opened, so I add both to the window with `addActions`.

The test should open each menu twice, using popup followed by hide, and compare captions, with separators shown as "-". Checking the file menu, the clear menu with its per-day submenu entry, the day submenu and the help menu pins down order, separators, submenus and no duplication.